marlinq-batch cannot say anything about the structure of the complexes it computes. It gives no sizes and no scattering curve, so anyone comparing against SAXS or SANS data has to rebuild that by hand. Totals can also be given only as plain concentrations or as mM of chains. Lab inputs usually come in g/L of each polymer or in mM of charges. I want the batch tool to accept those units and the chains' molar masses, report the structure observables in the summary, and write I(q) for a single distribution. The structure should be described by the neutral-segment size, solvent quality and the core and corona contrasts.

Today BatchOptions carries --total with an optional --charge-fraction and the --total-mM flag, and applyTotals turns those into total mode with both totals. Nothing in the options describes molar masses, the corona's segments, the solvent or the contrasts, so the summary has no structure section and there is no I(q) output. The Python bindings are getting a structureInputs builder over StructureInputs and the structure computations. I want the batch side to build the same StructureInputs from its options, so that both front ends feed one computation.

In the header I'll add totalGramsPerLitre and totalMillimolarCharges next to totalMillimolar, plus molarMass, neutralSegmentNm, solvent (defaulting to Good), contrastCore and contrastCorona (both 1.0), and the scattering q grid with an output that defaults to "-". I'll also declare structureInputs(o, p), which is needed because the molar masses probably end up in the Parameters. applyTotals has to honour --molar-mass and the new units, so its comment changes. writeRunExtras will add structure observables to the summary only when hasMolarMasses() holds, so runs without masses don't change. The header must include pipeline/Structure.h for StructureInputs and corona::Solvent.

On the parsing side, checkCombinations must reject more than one unit flag. It must also require --total and --unit-nm for g/L and mM-charge, because both units need the segment size. --scattering has to be refused with --sweep, --profile or --critical-salt, or without --unit-nm, since it is one curve of one distribution. A stdout --scattering-output counts toward the single-stdout rule. The contrast input must reject both values being zero. Tests should pin down these refusals, the unit conversions in applyTotals, and that the summary gains structure keys only when molar masses are given.